The test helper that runs a child program can start it on a pseudo-terminal or on pipes, and it can type answers into it and close its input. The tests only need to run programs the way a script does: on pipes, reading stdout and stderr as they come and sending signals. The terminal and typing paths are extra surface to keep working, and they tie the helper to pty support. The helper should do only what the tests use.

Right now CChildProcess takes an ETerminal argument. With kPseudoTerminal it calls forkpty and uses the master for both mOutputFd and mInputFd. That sharing is why the destructor and closeInput both check mInputFd != mOutputFd. With kPipes it makes two pipes, dup2s them onto stdin, stdout and stderr in the child, and keeps the other ends in the parent. send writes to mInputFd. I don't want to keep both modes and just default to pipes; the tests have no use for the pty path, so dropping it lets me remove the pty.h include and the forkpty dependency too.

Afterwards the constructor always makes the pipes. The child redirects and closes its four descriptors, then applies inEnv and runs execv. The parent closes its unused ends. Since the two fds are always different, the destructor can close mInputFd whenever it is valid. The child's stdin is still the read end of a pipe the parent never writes to, and it stays open until the destructor runs. Every caller that passed an ETerminal, or called send or closeInput, has to be updated. Tests should pin down that stderr arrives interleaved in the same output that expect reads, and that wait reports 128 plus the signal after kill.